The GDI mahjong table view only knows its five claim buttons (1810-1814). The form also has panel buttons 1815-1819, but the view never binds them, never gives them the control font or skin, and the scene cannot enable or colour them. The scene is also never told when the view is about to go. On top of that, the button fonts and the enabled colour are hard-wired in this view, so the engine-based table view cannot share them. I want the panel buttons usable where a scene admits them and ignored otherwise, with both views drawing their buttons the same way.

Today the view keeps `actions_[5]` for the claim buttons and nothing for 1815-1819. `ActionButton` searches only `kActionButtonIds`. `ClaimButtonWindow` maps scene numbers 1-5 to window ids, so a scene asking for any later number gets null. `CreateFonts` builds the 楷体 control font and a big System font through a local `MakeFont`, and the destructor deletes them. `kEnabledColor` is the literal 214. The engine-based `CMJGameTableView2` needs the same fonts and colour, and copying them there would mean two sources of truth. So I want fonts, the enabled colour and the colouring routine in one shared place, `table_view_controls.h`, which both views include. This view then holds a `TableViewGdiObjects gdi_` in place of the two raw font handles. Font ownership moves into that object, so its teardown has to delete the fonts the way this destructor used to; I still need to confirm that.

For the panel buttons I keep a separate `panels_[kPanelButtons]` array rather than widening `actions_`. `kActionButtonIds` has a fixed pung/win/kong/pass/chow order that other code depends on, and panel buttons exist only when the scene admits them, whereas claim buttons always exist. Binding happens in a virtual `ExchangeControls`, called first in `OnInitialUpdate`. It returns how many buttons were bound, which makes it easy to test and lets a subclass bind differently. In the current scenes nothing is admitted, so the count is zero.

The main edge case is unbound panels. `ActionButton` must return null for a panel id whose button has no handle. The font and skin loop must skip handle-less buttons. `ClaimButtonWindow` returns the panel's handle for the `kPanelButtons` numbers starting at the scene's first panel number, and that handle is null when unbound. The old `EnableActionButton` checked the handle itself. Now the shared colouring routine gets the button directly, so I need to check that it copes with a claim button whose window was never created. The init loop iterates five per array; that matches `kPanelButtons` only if that constant is five, which I should confirm. I also add `NotifySceneClosing`, which forwards to the scene's `OnTableViewClosing` when a scene is attached, and a `ControlFont` accessor so callers stop reaching into raw handles.

Elsewhere, the engine view gains the same font creation, colouring and panel binding, unused there. The `IMJTableViewScene` header moves under the scene directory. `CMJSceneBase` needs a first-panel-button number and `OnTableViewClosing`. The removed `MakeFont` and the font cleanup in the destructor go away from the implementation.

Tests should pin down several things. `ExchangeControls` returns 0 for the current scenes. `ActionButton` yields null for 1815-1819 while they are unbound, and `EnableClaimButton` with a panel number does nothing harmful. The control font reaches the start, ask and claim buttons. An enabled claim button still gets the same colour in normal, active and focus states, and a disabled one gets its default colours. `NotifySceneClosing` reaches the scene. For the engine view, the shared fonts and colour behave identically.